Arriving on a screen does not always leave the detective at rest. Going through a door sets the screen and his position, but a running arrow walk is not cancelled. Crossing an exit stops only the clocks for the side he left by. What each path resets depends on how he arrived. Every arrival (by arrow, door or set-up) should end the same way: every walk and arrow over, the detective standing at the given Left facing the given way, and the screen shown. The corpse's walk target field should also say plainly that it is his Left in window twips.

Today there are two separate arrival routines. `entrar` sets the right-facing standing frame, the screen, the background and the Left, then switches off `Reloj::Paseo` and both frame clocks. It never touches the arrow clocks. The exit version of `llegar` switches off only the arrow and frame clocks of the `Sentido` it was given. It sets the same screen state, applies the exit's `cambios`, and then hides `Mando::Cargando`. Before calling it, `cruzar` separately switches off `Reloj::Paseo`. So a door taken during an arrow walk can leave that arrow running, and an exit crossing can leave the other side's clocks alive. The two copies have already drifted apart, and that is the cause.

I'll add one `llegar(pantalla, left, parado)` that every arrival goes through. It switches off `Paseo` and both frame clocks. It stops both arrows through the existing `pararFlecha`, then sets frame, screen, background and Left. `entrar` becomes a call to it with `ParadoDerecha`. The exit `llegar` calls it with `s.parado` and then applies `cambios`. The extra `Paseo` shutdown in `cruzar` is no longer needed. I would rather call `pararFlecha` than switch the arrow clocks off by hand, because it probably also does the arrow's other teardown. I take it to include hiding `Cargando`, so the explicit hide can go. That needs checking in `pararFlecha` before I rely on it. The new overload belongs in the header with a comment, since set-up code should use it as well.

Moving the `Cargando` hide changes the order of events. `Cargando` is now hidden before the exit's `cambios` run, not after. The test that records `historiaMandos` while crossing left has to expect `{Cargando,false}` before `{Muerto,false}`. The right-hand case should still see `Cargando` hidden exactly once. I need to confirm that stopping an arrow that is not running does not record a second hide.

While I'm here, `Cuerpo::destino` becomes `parada`, with a comment saying it is his Left in window twips. That avoids confusion with `Salida::destino`, which is a screen number. `caminarAlMuerto` follows the rename. Tests should pin down three things. After `entrar` in the middle of an arrow walk, no clock is running and `quieto()` holds. After `cruzar`, neither arrow is left on. The order of control events on arrival is fixed.